The UUID initializers in this generated COM/ActiveX wrapper header are wrapped awkwardly. Each constant's eleven fields are split five on the first line and six on the second, so they no longer match the layout the formatter produces. This makes every regeneration or format run show noise. The three constants, TypeLibraryId, ShowUpdate::ClassId and ShowUpdate::InterfaceId, should be wrapped in the formatter's expected layout. Their values must not change.

Right now TypeLibraryId, ShowUpdate::ClassId and ShowUpdate::InterfaceId are each brace-initialized QUuid constants with eleven arguments split across two lines. The first line ends after 0xA2 and the continuation starts with 0x00, and the continuation columns are padded to align with the first line. That wrapping doesn't match what the code formatter now emits for these initializers, probably a column-width or bin-packing difference, so running the formatter keeps rewriting these lines. The fix is purely cosmetic. I'll move the break one element later, so the first line carries the data1–data3 words plus the first three bytes (0x9F, 0xA2, 0x00) and the second line carries the remaining five bytes, realigned under the opening brace.

I'm not touching the values or their order. Each UUID keeps exactly the same hex sequence, and the constexpr, inline and static qualifiers stay as they are. Whatever depends on these IDs for registration or QueryInterface matching therefore sees identical data. I could suppress formatting around these blocks, but the better choice is to accept the formatter's output so future runs are stable. If the header is produced by a generator, its template probably needs a look so it emits the same layout. No behavioral test is needed. A format check should come up clean, and any existing comparison against known UUID strings should still pass unchanged.